A client that sends its first WebSocket frames in the same write as its upgrade request gets them silently dropped by the relay. The handshake succeeds and the peer is told the client joined, but the early messages never reach it. The relay should treat any bytes that arrive behind the upgrade request as the start of the frame stream. Separately, the answers to malformed handshakes (a missing or wrong-length key, a missing or unsupported version) should be pinned: the right status, a single-line reason, the version header on a 426, and no leftover connection or room.

The relay reads the upgrade request through an HTTP reader, and that reader pulls bytes off the socket in chunks, not exactly up to the blank line ending the headers. Once the request is parsed and the switch to WebSocket happens, the frame reading starts fresh from the socket. Whatever the HTTP reader already buffered beyond the headers goes nowhere. That is why a client pipelining its first frame with the request sees the join announced to the agent but the message vanish. The fix is probably to take the surplus left in the HTTP reader's buffer and feed it to the FrameReader before any new socket read, through the same next() path that handles socket bytes.

I don't want to special-case this by re-reading or by requiring the client to wait for the 101. Pipelining is legal, and any fix that depends on timing would flake. Pushing the leftover through FrameReader::next() means partial frames, several frames, or a frame plus part of another all go through one code path. While in FrameReader, the check for an extension bit or a missing mask bit sits in startFrame, which runs only after the whole header, including the extended length and mask, has arrived. Those bits live in the first two bytes, so the check should run as soon as two bytes are in hand. A bad frame then gets a protocol-error close right away instead of the reader waiting on bytes that may never come. This matters more now that the reader may start on a buffered fragment.

For the regression test I build the request and one masked text frame into a single buffer by hand and send it with one boost::asio::write on a raw socket. Using the normal test client would not work, since it would wait for the handshake response and so never pipeline. The agent joins first and drains its own join notice. After the raw write, the agent must see controllerJoined and then the envelope text exactly. I keep the envelope under 126 bytes so the one-byte length form applies, and assert that, using a fixed non-trivial mask key so the unmasking is really exercised.

The handshake refusals get a parameterised table rather than four near-identical tests. Each row supplies the extra header lines after room and role, which go in X-WL-Room and X-WL-Role headers so the path stays plain. Each row also gives the expected status and body. A missing key and a short key (base64 that decodes to fewer than 16 bytes) both get 400 with the same line about the key. A missing version and version 8 get 426 with the line about expecting 13. For 426 the response must also carry a Sec-WebSocket-Version header naming 13, so a client can tell what to retry with. The row's name becomes the test suffix so failures are readable.

Each refusal should also leave nothing behind, so the test waits on the relay's stats for zero connections and zero rooms. That catches a refusal path that answers but forgets to release its slot, which would show up only as slow drift under load.

I check the body with bodyOf and the status with statusOf, streaming the raw response when the status is wrong so a wrong answer is visible. If the current handshake code does not already produce exactly these statuses, bodies and the 426 header, it has to be brought in line with the table.